The source is formatted inconsistently. In this file every short guard (an early return, a clamp, a skip in a loop) is split over two lines. Other files keep short statements and one-line function bodies on a single line, and elsewhere lines either run well past the width the project uses or are wrapped well short of it. Include groups are also out of order in places. Reformatting one file now produces unrelated churn in others. The whole tree should match one agreed formatter style, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

This file holds the picture helpers: OpaquePicture, ZoomedScale, TurnedAngle, WheelNotches, ComputeRotatedBounds, RotatePicture, EraseBands, DragTurn and PinchZoomStep. Nearly all of them open with guard clauses. Each guard puts its condition on one line and its single statement, such as `return QImage();`, `scale = kMaxScale;`, `angle -= kFullTurn;` or `continue;`, indented on the next line. Nothing about that is wrong in behaviour. It is just a layout that the style we want does not use. The test files and the file-handling code show the same drift. Some calls run past roughly 120 columns. Some are wrapped much earlier than they need to be. The trailing comments in the hit-test checks line up with each other but are padded one space further out than the style puts them. One include of platform/clock.h sits after the tests/ includes instead of in sorted order.

The cause is probably that files were formatted at different times under different settings, or by hand. Whatever the history, the fix is to settle on one configuration: short ifs and short loops allowed on a single line, short function bodies allowed on one line, a column limit near 120, and sorted includes. Then the formatter runs over the whole tree at once. Doing it as one sweep keeps every behavioural change later free of whitespace noise. The alternative, letting each file be fixed when someone next touches it, is exactly what produced the mixed state.

I am not hand-editing the guards into a house style, and I am not adding braces around single statements. The formatter's output has to be the source of truth. If I tweak the results by hand, the next automatic run undoes the tweak, and the churn comes back. So I accept what it produces even where it looks slightly odd. One example is the range-for over the four candidate QRects in EraseBands, which now wraps with its continuation aligned under the first QRect of the initializer list, just inside the opening brace. Another is the long CountNear and QCOMPARE calls in the tests, which split just before or inside the last argument.

The semantic risk is small, but I want to check it explicitly. Each collapsed body is a single statement with no braces, so joining it to its condition cannot change which statement the if or while controls. The two while loops in TurnedAngle still each govern only their own subtraction or addition. The `continue` in the uncovered-pixel pass of RotatePicture still applies only to the alpha test. The comment in TurnedAngle about bringing a large angle near the range stays on its own line above the fmod guard. The uncovered-fill loop becomes a single line too, and it keeps the same bounds and stride. Reordering includes could matter if a header depended on another being included first. Moving platform/clock.h ahead of the tests/ support headers should be harmless, but the build needs to confirm it.

Other files have to be covered in the same pass. That includes the review, freeze and capture tests, the picture-file code with PicturePathText, ReplaceFile and PictureDecodeAhead, and anything else the formatter touches. Otherwise the tree is still mixed. The formatter configuration itself probably needs updating so that these are the settings everyone gets.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. That includes the clamping in ZoomedScale, the wrapping in TurnedAngle, the notch accounting in WheelNotches, and the rotation and erase-band checks. What is worth pinning down is the formatting itself: a check that running the formatter over the tree leaves it untouched, so the drift cannot creep back.